Today the fuzz drivers build only when a sanitizer is present, because they include the sanitizer header and call its death-callback setter directly. We want them to build and run in an ordinary build too, so the test command can run the seed corpora in every configuration. We also want a corpus path that does not exist to fail loudly. Right now a mistyped or missing corpus runs nothing and still reports success, which hides broken test setups.

The driver's main includes sanitizer/common_interface_defs.h and calls __sanitizer_set_death_callback(&keep_current_input) unconditionally. Without -fsanitize, no runtime defines that symbol, so the link fails. I'll drop the include and declare the function myself as extern "C" and weak, the same way LLVMFuzzerInitialize is already declared. Then I call it only when its address is non-null. Without a sanitizer, the SIGABRT handler (on_abort_signal) still keeps the current input on an abort, which is the useful fallback. A compile-time check on __SANITIZE_ADDRESS__ would be the other option, but it misses UBSan and other sanitizers. The weak symbol follows whatever runtime is actually linked. The header comment should say all this and document the `--seconds=0 CORPUS_DIR` form that the test command uses.

Second, the input loop goes straight to fs::is_directory, or treats the path as a file. If a path named on the command line does not exist, the run either processes nothing or behaves oddly, and the command still passes. I'll check fs::exists first, print the target name and the path to stderr, and return 2 before running anything. A test should check two things: a build without a sanitizer links and runs a seed directory with --seconds=0, and a nonexistent corpus argument exits with status 2 plus that message. Which build targets enable the drivers outside sanitized builds still needs a look.